The SQL query window's test only checks loosely that rows come in through the event loop. It should also pin down that a finished worker does not release the window early. Until its rows reach the grid, the window stays busy, the grid stays empty, and a second query is refused.

Right now the test in SqlQueryFormTest runs a query and accepts either of two states: the form is still running, or the grid has no rows. That passes whether or not the run is still holding the window. It never covers the window where the worker thread has already finished but its results are still queued for the GUI thread. In that window a new query could probably slip in, or the grid could be filled outside the event loop.

I plan to sleep the test thread with QThread::msleep(300) and not spin the event loop. That way the worker very likely finishes first, but nothing queued gets delivered. After the sleep I expect IsRunning() to be true and rowCount() to be zero. Calling RunQuery("select 1 from dual") should then throw ESqlError. After that, WaitForQuery lets the rows arrive, and the existing column checks follow. The sleep needs <QThread>. I still need to check that the form clears its running state only when the rows are delivered.